Windows with a thick sizing frame cannot be resized with the mouse. Their frame is reported only as a plain border, so pressing and dragging an edge or corner does nothing. Windows also have no way to set limits on how small or large a drag may make them.

Wanted:
- Dragging any edge or corner resizes the window, with the sizing-arrow pointer shown while dragging.
- Return keeps the new size and Escape restores the old one.
- The drag respects the track sizes a window gives through WM_GETMINMAXINFO.
- Windows can set and read their small and big icons with WM_SETICON and WM_GETICON, which MDI children and editors need.

Today HitTest checks points in window coordinates in a fixed order: client area, then scroll bars, then the caption strip, then the menu bar, and everything else is HTBORDER. A WS_THICKFRAME window therefore never reports an edge. The default WM_NCLBUTTONDOWN handling only cares about the menu bar. The default window procedure has no case for WM_SYSCOMMAND, WM_GETMINMAXINFO or the icon messages, so windows that send these get nothing useful back.

First, the hit test. I'll add a SizingEdge check just before the caption test, so the frame-wide strip along the top takes precedence over the caption. Scroll bars are still tested first. The frame is SM_CXFRAME wide on every side. Along each side, the stretch within a caption's height (SM_CYCAPTION) of a corner counts as that corner, which gives diagonal grips a usable target. A minimized or maximized window has no sizing frame, so SizingEdge returns HTNOWHERE for those.

The press then becomes WM_SYSCOMMAND with SC_SIZE plus the edge index (HTLEFT + k − 1 pairs with SC_SIZE + k). I route it this way rather than starting the loop directly from the button-down handler, so that a window can intercept sizing the same way it intercepts other system commands. The default WM_SYSCOMMAND handler decodes the low bits and runs SizeLoop.

SizeLoop has this shape:
- It sets the matching arrow cursor, sends WM_ENTERSIZEMOVE and takes capture.
- It pumps messages under a LoopScope and calls WaitForWork when the queue is empty.
- It turns mouse moves into resizes and filters out other keyboard and mouse input. Paint, timers and posted messages are still dispatched.
- It ends on button-up, Return or Escape, or when capture is lost or the window dies.
- On the way out it restores the cursor and sends WM_EXITSIZEMOVE if the window still exists.

WM_QUIT is re-posted so the outer loop still sees it.

Each step asks for the track sizes again through a public GetMinMaxInfo. That function fills in defaults first:
- The minimum is SM_CXMINTRACK by SM_CYMINTRACK.
- The maximum is the screen size plus the non-client insets.

It then sends WM_GETMINMAXINFO, whose default does nothing, so the defaults stand unless the window changes them. Edge cases in each step:
- If a window's maximum ends up below its minimum, the clamp settles on the minimum.
- When the left or top edge moves, the opposite edge stays put, so x and y come from origin.right − cx and origin.bottom − cy.
- For child windows the screen rectangle is converted to parent client coordinates before MoveWindow.
- Escape calls MoveWindow with the original rectangle.

WM_SETICON takes ICON_SMALL or ICON_BIG only. It stores the handle, returns the old one, and redraws the frame when the window has a caption. WM_GETICON returns the stored handle, or 0 for any other wParam.

Other pieces this needs:
- The message, SC_ and HT constants, MINMAXINFO, an HICON handle type, and the SM_ metrics for icons and track sizes.
- An icons array on Window, which probably needs adding in the window record.
- The cursor header for SetCursor and LoadCursor.
- A documented rule 7 in window.h.
- TDataMdiFrame, which can then raise its minimum track size from its data frame.

Tests should pin down:
- The hit test at each edge and corner, inside and outside the corner stretch, and its absence for maximized windows or windows without the frame.
- A simulated drag through posted messages, checking the clamping to track sizes and that the opposite edge stays fixed.
- Escape restoring the original rectangle.
- WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE each arriving once.
- WM_GETICON reading back what WM_SETICON stored.